When the server starts, it checks that its reads of connections pass the screen by going through the running server on a connection of its own. If local clients take every connection 127.0.0.1 is allowed the moment the port opens, that check can be refused by the per-address cap and the server fails to start, even though nothing is wrong. The server should start anyway, and the cap should still hold for those clients: a further loopback connection is turned away, and other addresses are still served.

The start-time check probably opens a loopback connection to the port the server has just begun listening on. That connection then seems to be counted like a client's under 127.0.0.1's limit (`connectionsPerAddress`). With a small cap and a few local clients racing in as soon as the port opens, the check's connection is the one over the limit. It gets closed, the check cannot see its read pass the screen, and `start` reports failure. How the server counts and admits connections still needs a look to confirm this.

I could also exempt loopback from the cap altogether, but that throws the cap away for every local client, and a crowd of local clients is exactly what it exists to hold back. Another option is to run the screen check without the network, calling the screen directly. That would stop proving that real reads through the running server pass it, which is the whole point of the check. So the check keeps going through the server on a real connection. The server has to recognise that connection as its own and count it under no client address's cap, and leave every other connection's accounting as it is.

Edge cases follow from that. Clients that were already admitted must stay served, so the two kept-alive connections each get a 200 on /healthz before the check runs. Once the server is up, 127.0.0.1 must still be at its cap, so a third loopback connection has to be closed. If the server's own connection had leaked into the count, or had freed a slot, that is where it would show. A different address, 127.0.0.2, must still be answered, so the cap is clearly per address and not global.

To reproduce the race on purpose, the test needs a way to act between the port opening and the check running. I will use a hook in `HttpSettings` that gets the port and runs just before the check. The test also needs raw connections it can bind to a chosen loopback source address, send a request on, and then read a reply from or see closed. The `harness` helpers are probably where those live, and they may need that ability added. The test builds a real `Service` over an SQLite `ConnectionPool` in a temporary folder, with two workers, a cap of two, and an access log in the folder.

The test pins down four things: `start` succeeds with both of loopback's slots already taken, exactly two crowd connections were made and answered, a third from 127.0.0.1 is closed within the timeout, and 127.0.0.2 gets a 200. It sits beside the existing tests of screened reads, because that is where the check's subject is.